The messages and captions the program shows (errors, prompts, confirmations, type names) are written as plain string literals throughout the code. There is no way to pick out which strings are user-facing text and which are internal values. We want every user-visible string marked so it can later be collected for translation, while the program's behaviour stays unchanged.

In this header, the user-facing texts sit beside internal values as bare string_view constants: the format-card warning, the "same folder already exists" and too-long-name errors, the create-folder failure, and the "ERROR" caption. Nothing tells a string that is shown to the user apart from one that is only data, so no tool can find the ones to translate. I will wrap each shown text in a marker, Msg, from a shared texts/text_mark.h header that every such file includes. Msg has to be constexpr-usable and hand the literal back unchanged, because these are inline constexpr string_views, and elsewhere it also feeds const char* constants and return values.

I leave kNewFolderName ("NewDir") unmarked. It is a folder name written to the card, limited by the 8-character rule, and translating it would be wrong. The same reasoning keeps "..", "0090" and the card path constants plain in other files. A test should check that these constants still compare equal to their exact literals, so that marking changes nothing at runtime.